Itau return files for tax payments (segment N) are read wrongly. The reading assumes the GPS layout for every tax: the amounts where a GPS has them and one date, both due and effective, at 100-107. A DARF, GARE or IPVA/DPVAT places its amounts and dates elsewhere according to the tax code at 018-019. For a vehicle tax, the RENAVAM and state sit where a GPS has its amount, so reading that amount fails. Each tax should be read with its own positions so these payments settle correctly.

Today PerfilRetornoItau builds one set of positions for segment N. Amounts come from the GPS places, vencimento and efetiva both from 100-107, and the form is FormaCampoTotal::Conta. posicoesDe in the reader returns the first set whose segment matches, so every N record gets those positions. Itau actually lays N out by the tax at 018-019. A DARF ("02", "03") has its document amount at 64-77, its payment amount at 106-119 and dates at 120 and 128. A GARE ("05") has them at 83-96, 125-138, 139 and 147. A vehicle tax ("07", "08") has them at 67-80, 95-108, 109 and 117. A GPS ("01") keeps 44-57, 86-99 and one date at 100.

I'm giving the segment positions an optional predicate on the line. posicoesDe then skips a set whose predicate fails and takes the first set that holds. In the profile I build variants of n with a small lambda that copies n and swaps the amount and date ranges plus the predicate. Everything else, such as the your-number range, carries over unchanged. The variants go before n, so the plain n stays as the fallback for identifiers outside these codes. Ordering matters because the first match wins. I considered keying sets by segment plus tax code, but a plain function pointer keeps the struct aggregate-friendly and leaves other banks untouched, since their default is null.

posicoesDe now needs the line, so both call sites in LeRetorno pass it. The simulator that fakes Itau returns also has to write the payment date at 128, 147 or 117 by tax, or round trips will disagree. Tests should cover one record per tax code and check that amounts and dates come from the right ranges. They should also check that an unknown code such as "11" still uses the 100-107 date.